When a workbook checkpoint fails part-way, for example from a full disk, a failed truncate or a failed sync, the file can be left as a mix of the new checkpoint's bytes and the old file. That is neither the previous good checkpoint nor the new one, so a trace that was safely saved can become unreadable. A failed checkpoint, in Checkpoint and in the tail written by Close, should leave the file byte for byte as the last good checkpoint left it. It should also report the errno that actually caused the failure.

Today DiskJob::Apply writes each entry of `writes` with WriteAt, truncates to `truncateTo`, writes each of the `patches`, and syncs. It returns false at the first failure, and the caller turns file_.Error() into Fail. By that point earlier writes may already have overwritten parts of the previous checkpoint, because a later checkpoint writes over the old tail and patches things like the local header. The truncate may also have cut the file. Nothing puts the old bytes back. There is a second gap: if a short write or a failed call leaves file_.Error() at zero, the caller reports no useful errno.

My plan is to make Apply undo its own damage and return an errno, or 0 on success. Before touching anything, I take the current Size. For every write and patch that starts below that size, I read back the bytes it will cover, clipped to the old size, and keep them. I also compute the furthest end the job reaches and Reserve the range from the old size to that end. This way an out-of-space failure usually shows up before any old byte changes. If reservation fails, I truncate back to the old size to release any partly reserved blocks, then return the error. If the writes, truncate or sync fail after that, I keep the error, using EIO when Error() is zero. Then I truncate to the old size, write back the kept bytes, and sync as best I can. I chose this over writing to a copy and renaming because the writer holds an open file that the other parts depend on, and restoring a bounded set of ranges is cheap.

Edge cases need care. A write that starts at or past the old size needs nothing kept. A write that straddles the old size keeps only the part below it. Truncating to the old size drops anything grown past it. I use std::max and std::min for the bounds, so the file needs `<algorithm>`. Apply now returns int, so Checkpoint and Close must test the returned error instead of a bool. The real-time saver's sink comment should state this guarantee. COutFile probably needs Size, ReadAt and Reserve, plus hooks so tests can fail pwrite, fallocate, ftruncate and fdatasync.

A test should set up two good checkpoints, so the second overwrote a tail. A third checkpoint then finishes a sheet and begins another. I fail that third checkpoint at many byte offsets, including 0, 1, the middle, and a few bytes before the end, using write errors, short writes, and Reserve, Truncate and Sync failures. Each time, the file must equal the last good bytes exactly, and the writer must report the expected errno, with ENOSPC for a short write.